The Game's UI tests are flaky on a loaded machine. The key helper holds a key for a fixed 120 ms and then waits a little, and it hopes a frame of the Game reads the key in that time. When frames come late, the key goes unseen and a test fails for no real reason. The same happens when another window comes to the front. The tests should press a key so that the Game surely sees it, whatever the machine's load, and should report clearly when no frame read it. Waits should end on conditions, not fixed sleeps.

Today HoldKey calls SetForegroundWindow and pumps for 100 ms. It sends the key down, pumps 120 ms, sends it up and pumps 150 ms more. PressKey also calls SetForegroundWindow and just pumps 200 ms. None of this checks that the Game's window really came to the front or that any frame read the key. A late frame on a busy machine misses the press, and the helper returns void, so the test fails later at a screenshot assertion with no clear cause.

The Game reads keys through GetAsyncKeyState. Each read clears the "pressed since last read" bit, whichever program does the read. That gives me a signal. After the key goes down, I poll GetAsyncKeyState myself. If the low bit is clear while the high bit is still set, a Game frame took the mark while the key was down. If the bit is still set, my own read just took it, so I press the key down again, as a keyboard repeat would, to set it anew. This loop keeps going until a frame reads the key or a bound of seconds runs out. It also stops if the foreground window changes, because a dialog the key opened must not take the repeats. HoldKey returns bool, so callers can assert on it. A longer fixed sleep would only trade flakiness for slowness.

I need BringToFront, which waits until the window is really in front or fails after a few seconds. I also need PumpUntil, a generic wait on a condition, to replace the fixed-count loops in the tests. DialogInFront helps callers tell when a box of the Game took the front. PressKey keeps its queue-based send of Escape but uses BringToFront. TitleCursorRow generalises into CursorRowAt with a column x and width, a start y and a row height, so the option screens can find their cursors the same way. The driver's Hold and the tests that call these helpers have to adapt too.

A test should pin down that a held key returns true with the Game in front. It should also check that the title or option cursor moves by exactly one row, so a key seen by many frames would show up as a failure.